When a floating block is moved and its background is put back, the whole saved screen is copied in, status row included. The status row then shows stale text from when the block was lifted or the page changed, when it should show the block's current line. Only the picture rows should be restored.

PutBlockBackground currently copies the whole BlockBackground vector over gScreen.cells, every row that TakeBlockBackground took (kScreenMaxRows by kScreenCols). The snapshot is taken when the block starts floating, or again after a jump to another page. Its status row reflects that moment, but while the block floats the status row is meant to show the block's own line. So each restore undoes the status row.

I want to copy only the viewport rows. View() gives FirstRow and LastRow, which are 1-based. The range therefore starts at (FirstRow − 1) × kScreenCols and ends at LastRow × kScreenCols, exclusive, taken from the same offset in both buffers. I am not shrinking what TakeBlockBackground stores, because keeping the full-screen layout keeps the indexes simple. Bounds depend on LastRow never passing kScreenMaxRows, and I should check that. A test should move a block, restore the background, and check that the status row keeps the block's line while the view rows are back.